Each fuzzer run writes its scratch files into /tmp under names keyed by the process id, and nothing ever deletes them. Every fuzzing session leaves stale files behind in /tmp. Those files should be gone once the fuzzer exits, so that repeated or parallel sessions stop cluttering the temp directory.

The harness builds three paths, input, first and second, on the first call only. They live in /tmp as kfg_fuzz_<pid> with the suffixes .in, .first and .second. Every iteration overwrites them: it opens input with fopen in "wb" mode, and the other two probably get written the same way. Reusing them between iterations is fine and cheap. The problem is that no code ever removes them, so each process leaves its last set behind. Deleting them at the end of every iteration would cost file-system work on the hot path and would gain nothing, because the next run rewrites them anyway.

So I register a cleanup with atexit inside the same one-time initialization block, right after the names are formatted. A captureless lambda converts to the plain function pointer that atexit takes. The buffers appear to have static lifetime, since the "only once" check depends on it, so they should still be valid when the handler runs. The handler has to call remove on all three paths, and calling remove on a file that was never created is harmless. This needs stdlib.h. The image-converter helper and the text-store harness have the same leak and get the same fix. A test should confirm that after a normal exit no file with the pid prefix is left in /tmp. A crash or abort skips atexit handlers, so leftovers are still possible in those cases.